Text encoding conversions are duplicated across the platform layer. The window code carries its own Windows-1252 table for turning 8-bit window texts into UTF-16 and back. The SDL backend has a private UTF-16 to UTF-8 converter for window titles. Each copy can drift or be fixed in one place but not the other. The goal is one shared set of conversions that both places use, with the current behaviour kept for window texts and SDL window titles.

Today `Widen` walks a C string byte by byte. It maps 0x80–0x9F through a 32-entry table of Windows-1252 code points and passes every other byte straight through as Latin-1. `Narrow` reverses this. Units below 0x80 or in 0xA0–0xFF come back as bytes, the table is searched linearly for the 0x80–0x9F range, and anything else becomes '?'. The SDL backend separately defines `ToUtf8`, which combines valid surrogate pairs and turns stray surrogates into U+FFFD. I'm moving both kinds of conversion into a common platform/encoding header so the window code and the SDL backend include one implementation.

`Widen` keeps its null check, returning an empty string for a null pointer, and otherwise hands off to `Windows1252ToUtf16`. For `Narrow` I want the shared routine to report success through an out parameter. That lets it keep its own fallback by starting the byte as '?' and leaving it untouched when the unit has no Windows-1252 form. I'm assuming `UnitToWindows1252` leaves the output alone on failure, so that needs checking. The comment about 8-bit texts being Windows-1252 stays next to `Widen`. Tests should pin down a few cases. Every byte from 0x80 to 0x9F must round-trip, including the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the table maps to themselves. Unmappable units must give '?'. For UTF-8, surrogate pairs must be combined and lone surrogates must give U+FFFD.